The wheel printing test writes its PDFs into a fixed folder under the system temp directory. When the suite runs at once from several checkouts, the runs collide: one run's cleanup can remove another's files mid-test. Each run needs an isolated output folder that is reliably cleaned up.

Right now EveryWheelOnEveryPageShape builds its output folder as fs::temp_directory_path() / "orvanta-wheel-pages", creates it, prints every wheel on every page shape into it, checks each PDF's size, and calls fs::remove_all(dir) at the end. Because the name is fixed, two concurrent runs share one folder. One can delete the other's PDFs before the file_size checks run, or overwrite files with the same name. Also, if the test bails out early, the remove_all never runs and leftovers remain.

I'll use the test::TempDir helper from TempDir.h to give the test a unique directory that cleans itself up when it goes out of scope. Then I can drop the explicit remove_all. Binding dir as a const reference to pages.path() keeps the rest of the body unchanged. I still need to check that TempDir really produces a unique name per instance and removes the folder in its destructor. The test needs nothing new: it should keep passing, and concurrent runs should no longer interfere.